When two subjects share a number and the operator selects the second one, clicking a column header to re-sort the list can move the selection to the other subject with that number. The list recovers its position by number alone, so it lands on the first match. If the operator then opens the subject editor and renumbers, the change can hit the wrong person. Re-sorting should keep the very row the operator picked, even when another subject has the same number. This protects the renumbering path, which leaves measurements under the shared number and tells the operator why.

Right now SubjectList::ClickHeader saves CurrentNumber() before it re-sorts. After ApplySearchState and RunSort it calls PositionOnNumber with that string, and if the string is empty or not found it falls back to SelectRow(0). A number cannot tell apart two subjects that share it. With Ben and Bea both under S2, the list goes back to whichever S2 row it meets first. So if the operator picked Bea and then changes the sort, the selection can jump to Ben without any sign.

I want to save the whole current subject and go back to it by RowId, using PositionOnRow, since RowId is the one thing that identifies a row. I could keep the number and add a name check as a tiebreak, but two subjects could share a name as well, and the RowId is already on the subject record. When there is no current subject, or its row no longer shows after the search state is reapplied, the code should still fall back to row 0, as it does now. I still need to check that PositionOnRow already exists or add it next to PositionOnNumber. I also need to look at the other places that restore a selection by number, because they probably have the same weakness.

The test has to go through the real sequence. It inserts a second S2 named Bea and rebuilds the number keys with FillNumberKeys. It sorts by name (header 2), picks row 1 (Bea), then sorts by number again (header 1), and asserts that the current subject is still Bea. To drive the header clicks I need a ClickHeader test helper, which the fixture header probably supplies.

The test then renumbers Bea to B9 through the SubjectEditor and checks four things. The notice must say the number S2 also belongs to Ben, so the measurements stay under S2. B9 must be Bea with no measurements, S2 must keep its 3 measurements, and the selection must stay on Bea afterwards. Together these confirm that the renumber acted on the row the operator chose, and that the shared measurements were not moved.